Converting a camera frame with mirroring or a bottom-up row order is noticeably slower than the plain conversion at 1280 wide, although these turns should cost about the same. Make every combination of mirror and row order run at plain speed, with output unchanged.

ConvertInOrder currently walks the output rows from first to last and picks the source row from that: the mirror-image row for bottom-up order, the same row otherwise. The row kernels are changing so that a mirrored one reads its source groups from the row's end while still storing forwards. With that change, a mirrored conversion walks each source row backwards but the rows themselves forwards, and a bottom-up one walks rows backwards while reading each forwards. I think these mixed directions confuse the prefetchers. The fix is to pick the source row first: descend through the source when mirror.on and ascend otherwise, so the whole source is read as one stream in the kernel's direction. The output row is then derived from it, using rows - 1 - from when the order is bottom-up. I prefer this to fixing the output order because the reads are the stream that needs to stay in one direction.

The map from source row to output row is the same as before, so each output row is still written exactly once with the same content. Zero rows still makes the loop a no-op. A test should compare all four mirror and order combinations against a simple per-pixel reference, including odd row counts. The benchmark should run the turns in alternating rounds so that machine load affects them equally.